A Windows spreadsheet export is read as damaged UTF-8 when an accented capital and a curly quote happen to form one valid UTF-8 letter, such as "È’". Its other accents then become replacement characters and their rows are refused. Such files should be read as Windows-1252.

When the body fails to decode as UTF-8, decode chooses DamagedUtf8 if the file has the mark or if hasUtf8Sequence finds any well-formed multibyte sequence. A single accidental pair is enough. In Windows-1252, 0xC8 0x92 is a valid two-byte UTF-8 sequence, so a real Windows file is misjudged. I want to weigh the evidence rather than stop at the first hit. I will count well-formed sequences and, separately, bytes above 127 outside them. The file is mostly UTF-8 when there is at least one sequence and sequences are at least as many as strays. A UTF-8 file with one stray byte keeps its many accents and stays DamagedUtf8.

To count correctly, I have to skip past each sequence once it matches, so its continuation bytes are not read again as leads. ASCII bytes are ignored. A tie goes to UTF-8. The Encoding comments need rewording to match. The test should pin down the case where a file holds the "È’" pair alongside stray bytes 0xE9 and 0xEC: one sequence and two strays, so it reads as Windows1252. The existing damaged-UTF-8 cases should keep passing.